When the user changes the board's baud rate in the settings window, the port closes right after the "BR" command is written. Because of that, the command may never reach the board at the old speed. The command should get a short moment on the line before the port closes, and the reconnect should then happen at the new speed. After reconnecting, keyboard focus should return to the Connect/Disconnect button.

Right now, clicking cmdBaudRate writes "BR" followed by the rate byte, which is the index in cmbBoudRate. The port is closed straight away and Timer2 is stopped. Later the board is polled again and the status shows the new speed. The test expects the line to be closed in the same step as the write. If the close flushes or drops the output buffer, a real board at the old speed may never hear the command. The new pty test shows this: it waits for the simulated board to report 9600 and only then advances the clock. So I want a short delay, driven by the bench clock, between writing the command and closing the port. I use the clock rather than a blocking wait so the tests stay deterministic. The fake line tests pin 50 ms. Right after the write the line must still be open; once the clock advances by 50 it must be closed, Timer2 must be inactive, and cboBR must show index 0.

Every later step shifts by that delay. The second change back to index 6 now advances 50 + 2801 before the board answers "100" and Timer4_Timer runs. I also restore focus to cmd_conecta once the reconnect succeeds, because the closing and reopening probably leaves focus somewhere unhelpful, and the test should check frmSettings' focusWidget. I still need to check that nothing else writes to the port during those 50 ms, and whether a second click during the delay needs guarding.